When the tool sets a terminal's parameters, any acknowledgement that reaches its UDP socket ends the wait and counts as success, whoever sent it. On a busy network, another terminal's reply can finish someone else's set, so a failed write shows up as a success. For a unicast set, only the terminal being set, at its old address or its new one, should be able to acknowledge it. A broadcast set should still accept any reply. Also, updating the wait text after "SetConfigOK" must not let another datagram, timer or keystroke run in the middle of that handling.

Today SIdUDPUDPRead recognises the text replies "SetConfigOK" and "Set_IP_ok" and the frame acknowledgements kSetParamsAck and kSetDomainAck. It hands each one straight to OnSetConfigOk, OnSetIpOk, OnSetAck or OnDomainSetAck. The peer address reaches the dispatcher, but it is used only for kInfoReply and the domain reply. Any terminal on the segment can therefore close the wait dialog or advance a set that was meant for a different machine. The fix is to check the sender before calling these four handlers and to leave the info and domain replies as they are.

Two targets need checking. For frames, m_state.TargetHost already says where the set went. For the old dialect, the host is held in m_textTarget, a private member that tests cannot reach. I plan to move it into TUnitState as TextHost, next to TargetHost, and drop the member. ReadWriteTextDialect and the Timer1Timer resend then use the state field. That lets a test seed the text host the same way it seeds the frame target.

The acceptable senders are the target itself and also the new address, m_options.TerminalIp(). OnSetConfigOk sends the first SetupIP4 to the new address while the resends go to the old one, so "Set_IP_ok" may well come back from the new IP. Frame sets can also change the address, so I accept both there too. A broadcast frame set, where TargetHost equals m_broadcastHost, has no single target and keeps accepting anyone. The text dialect never goes out by broadcast here, so it gets no such exception. I will add two small const helpers, FromFrameTarget and FromTextTarget, and compare addresses through a helper that parses the host string into a QHostAddress. It uses isEqual with ConvertV4MappedToIPv4, because a dual-stack socket can report the peer as an IPv4-mapped IPv6 address. A comparison of strings would miss that. If the host string does not parse, for example when it is empty, the comparison counts as a mismatch and not as a match.

The second problem is in OnSetConfigOk. It calls QCoreApplication::processEvents so the new wait text gets painted. That excludes user input and socket notifiers, but it still runs a nested loop in which timers and posted events are dispatched. Timer1Timer could then resend or give up before SetupIP4 is built. How well the exclusions hold probably also depends on the platform. What I actually need is a paint, so calling m_wait.repaint() does the job without entering an event loop, and the QCoreApplication include can go.

Existing dispatch tests that feed acknowledgements will now need a matching target set first. TargetHost is needed for the SetParamsAck and domain-ack cases, and TextHost for SetConfigOK and Set_IP_ok. Otherwise they will start failing for the right reason. The header comment on SIdUDPUDPRead should state the new rule.

A test should cover a table of cases. For each frame ack and each text reply, a stranger is rejected, while the old address and the new address are both accepted. A broadcast frame target accepts a stranger. The effect should be observable: the wait stays visible and no message or update appears when the reply is rejected. Separately, a test around SetConfigOK should show that handling it does not drain other work. A datagram waiting on the socket should still be queued afterwards, and a due timer or a pending key event should not have been delivered while the handler ran.